The playback monitor and transport still expose names that read like handlers for particular form controls (a timer tick called Timer1Timer, PlayClick, StopClick, RewClick, FFClick, Eject1Click), and the player state uses capitalised field names. The play mode is a bare integer from 0 to 3, so every switch and test has to remember which number means stop at end, repeat one, repeat all, or random. I want the API named for what it does, in the project's usual camelCase style, and the play mode expressed as named values. Playback behaviour must stay exactly as it is.

Right now onTick's predecessor, Timer1Timer, polls "status cdaudio mode wait". It clears the pending flag and marks a user stop when the tray is open, and it hands off to playingTick or notPlayingTick. Both of those switch on state_.PlayMode as an integer. Reading the branches, 0 follows the drive to the next track while playing and calls StopClick when play ends. 1 replays the current track. 2 follows the drive and restarts from track 1 at the end. 3 picks RandomTrack. None of this is written down anywhere except in the case bodies, so the numbers are the only documentation. The method names describe which widget fired rather than what happens, which makes the monitor's calls into the transport read oddly: a tick "clicks" play.

So the need is naming, not a bug. I'll introduce a scoped enumeration with Normal, RepeatOne, RepeatAll and Random, matching those four integer meanings in order. I'll also rename the transport's entry points to play, stop, rewind, fastForward, eject and randomTrack, and the monitor's tick to onTick. The PlayerState fields move to lower camelCase: playPending, userStopped, showLengths, currentTrack, wasPlaying, lastPolledTrack, trackChangeLatch, trackCount and playMode. I prefer a scoped enum over a handful of integer constants. Constants would still let any int slip into setPlayMode and into the switch. The enum makes the mode a distinct type, and the compiler can probably then flag an unhandled case.

The switches keep their shape, and the details matter. In playingTick, Normal and RepeatAll take the polled track and then fall through into RepeatOne's latched replay. That [[fallthrough]] must survive with the enum labels. In notPlayingTick, wasPlaying is still cleared before reacting, so a tick nested inside a message box during the reaction does not play twice. The trailing clear stays too. The default branches stay even though all four values are named. Tests and anything reading a saved setting build the mode from an int, so an out-of-range value can still arrive, and it should continue to do nothing.

The order of state writes must not move in any path. That covers playLatched, which calls play before setting trackChangeLatch. It also covers stop, which marks playPending and userStopped before sending "stop cdaudio". Those orderings are what the existing comments rely on for nested ticks. This is a pure rename plus a type change, and I don't want any of it to leak into timing.

Beyond this file, the transport implementation and its header need the same renames. So do the PlayerState definition and setPlayMode's parameter type. The tests construct modes with PlayMode(mode) from their integer data columns, and they call play, stop, fastForward, rewind, eject and onTick. Whatever wires the UI's buttons and timer to these methods also needs a look, because connections made by the old names would silently break or fail to compile. Any place that persists or restores the play mode as an integer probably needs an explicit conversion too.

For testing, the existing end-of-play, track-change, fast-forward-while-playing, rewind, minimised-title and play-failure cases already pin the behaviour down. They should pass unchanged apart from the renamed identifiers. I'll keep the mode data rows as integers 0 to 3 cast to the enum. That way the tests also confirm the enum's values line up with the old numbers: the same plays, currentTrack, stop counts and cleared trackChangeLatch for each mode, nested tick or not.